Drawing a pattern today takes a mutable run context and a writer that every caller must build over the exchange state and reset first. That forgets easily and mutates shared state. Callers want to pass a read-only context and any line sink, and get the full drawing.

Right now DrawPattern takes a non-const RunContext and a Writer. Every caller (DrawAndReplace, the tests, the fuzz-style checker, the scene demo) repeats the same three lines: build a Writer over run.exchange and the sink, call ResetWriterState, then draw. The Writer holds a mutable reference to ExchangeState and writes its current attributes and first-seen flags into it, so drawing changes the parsed input. DrawPattern also stores store.solidColorSwitch into run.drawingFlagSolid only to read it back on the next line.

I want DrawPattern to take a const RunContext and a LineSink, and to build the Writer itself. That only works if the Writer keeps its own CurrentAttributes and FirstSeenFlags. It should start as if just reset, and read only lwSeen and the initial line width from a const ExchangeState. I prefer this to keeping the Writer parameter, because then callers cannot forget the reset, and the context stays unchanged. drawingFlagSolid goes away. The header now includes line_sink.h, and the source includes writer.h. The callers lose their Writer setup.

Tests should pin down a few things. Output through a VectorSink must match output from the old path with a reset writer. Drawing twice from the same const context must give the same lines. The first attribute lines must still be emitted, both with the solid switch on and with it off.